The configuration file format tests call `.value()` directly on the results of `encodeConfigurationFile` and `decodeConfigurationFile` without first checking that the call succeeded. If encoding or decoding ever fails, the test does not report a clean failure. Instead it reaches for a value that is not there, which could crash or give a misleading message rather than showing which step broke. Each encode and decode in these tests should be checked for success before its value is compared. A regression should then fail with a clear verification message that points at the failing step.

In `emptySlotsWithPriorityTwoGiveKnownBytes`, `everyByteAndLongTextsSurviveWriteAndRead` and `fileCutAnywhereBeforeItsLastValueIsRefused`, the tests chain `.value()` straight onto `encodeConfigurationFile(...)` or `decodeConfigurationFile(...)`. Both return a `platform::Result`. The cut-file loop already tests the result with `!read` and reads `read.error().code()`, so the type clearly converts to a success flag. What I don't know is what `.value()` does on an error result. It might assert, throw or read garbage, and that probably needs a look in the Result header. Either way, a test that fails because an encode was rejected should say so, not die inside `value()`.

My plan is to hold each result in a named `const platform::Result<...>` and `QVERIFY` it before touching the value. For the round-trip test I verify `encoded && decoded` together, then compare each value against `workedExampleFile()` and `workedExample()`. Where the encoded bytes are reused later as `file`, I bind a const reference to `encoded.value()`. That avoids a copy and keeps the rest of the test body unchanged. The reference stays valid because `encoded` is a local that lives for the whole test. The final check in the cut test, on `file.left(lastValueEnd)`, gets its own named result so that a failure there is told apart from a wrong value.

I could instead write a helper that unwraps or fails, or switch to `QVERIFY2` with the error text. A helper inside a slot can't return early through `QVERIFY`, though, so it would need a macro. Plain `QVERIFY` lines are simpler and test the result the same way the cut loop's `QVERIFY2` tests `read`. Printing the error message would be nice, but I'd first need to check what `platform::Error` exposes beyond `code()` and `number()`, so I'll stay with the plain form.

Nothing in the behaviour under test changes. Expected bytes, slot order and lengths stay as they are. The tests still pin down that the worked example is 123 bytes, that every byte value and long text survives, and that any cut before the last value fails with `FileEndsEarly`. The difference is that an unexpected error now shows up as a failed verification at the right line.